The mixer test file does not match the project's formatting style. Its include block has a stray blank line between the gtest header and the system headers, and one assertion in the limiter test runs past the line-length limit. It should read the way the formatter would lay it out, so formatting checks pass and later diffs stay clean.

The test file starts with its own mixer header, then gtest, then a blank line, then pthread, semaphore and signal. That blank line splits what the formatter probably treats as a single include block, so it ends up grouping and sorting them differently than intended. In the Limiter test, the EXPECT_NEAR that checks the right/left ratio at block 5 keeps a long expected-value expression on the first line and pushes only the tolerance onto the next line. That first line is over the column limit.

This is formatting only, so behaviour stays the same. I drop the blank line so gtest and the system headers form one block. I rewrap the assertion so the measured ratio sits alone on the first line and the expected expression and the 1e-4 tolerance share the second. The arithmetic and constants stay exactly as they are. No new test is needed. The existing Limiter test should still pass unchanged, and the formatter should report no further differences for this file.